Reading a packed memory record refuses any interest area with a side above a fixed cap, so a memory built for a large area cannot be read back even though it works. The cap was only there because checking a record meant creating a throwaway memory sized by the record's own header. Records should be accepted up to the point where the rebuilt memory's 32-bit arithmetic would overflow. Checking must allocate nothing. A caller loading a file should also be able to tell from the 40-byte header alone how many bytes the record can use.

Today `PlanRecord` reads the header fields and refuses a bad check value, sides below `CV_AM_MIN_AREA_SIDE` or above `CV_AM_PACKED_MAX_SIDE`, and levels below one. It also refuses a base count that cannot fit the bytes after the header. To learn each level's grid it calls `Create` on a probe `CvAssociativeMemory`, which builds grids, tables and scratch space from untrusted numbers. The side cap exists only to keep that probe to a few megabytes. Any legitimate memory with a side past 8192 is refused because of how the check works, not because the memory is wrong.

The grid sizes come entirely from the sizing arithmetic at the top of `Create`. I am pulling that into `CvAMContext::SetSizes`, which fills the context fields without allocating. It returns false when a value that `Create` or `SetAreaSize` later forms in `int` would overflow: the squared-side tolerance, the deepest grid's scratch, the per-level span and child-area products, and the gate radius. The header check can then use a plain `CvAMContext`. The side cap goes away, and the real limit becomes what the 32-bit arithmetic can hold. Keeping a higher fixed cap would just move the arbitrary line. I still refuse a level count that sizing would cap (`sizing.levels != levels`), so the rebuilt memory has exactly the grids that were checked.

I am splitting the header part into `CheckPackedHeader`, which yields the per-level feature bytes and the base count. `PlanRecord` builds on it and gains one more rule. The rebuilt memory keeps the total feature bytes of all bases in a 32-bit field, so I sum each base's bytes as they are validated and refuse once the sum passes `INT32_MAX`. Without the side cap, many large bases can reach that sum, which the old cap probably prevented.

The header check is also what a loader needs before reading a whole file. A new static `GetPackedDataLimit` returns 0 when no record of that size can start with the header. Otherwise it returns the most bytes such a record could occupy: the header, one parent entry and fixed part per base, the root's grid, and `count - 1` grids of the largest non-root kind. Anything past that is spare and need not be read. The arithmetic needs care. `fixed` never exceeds `size` because the count check already bounds `count` by `(size - 40) / 40`. The root grid is compared against `size - fixed` before subtracting, and the product with `others` is guarded by division instead of multiplication. With one base, `others` is zero and the division is skipped. When the bound would reach or pass `size`, I just return `size`. `max_element` starts at level 1, which always exists because levels is at least one.

Other pieces move with this. `Create` should call `SetSizes` so the two cannot drift, and the header needs the new declarations. The memory-file loader probably should read the 40-byte header first and use the limit, reporting a damaged file when it returns 0. The fuzz harness should skip headers whose deepest grid is very large, since legal records can now be huge. `<algorithm>` is needed for `max_element`.

Tests should cover several cases. A record for an area wider than 8192 must round-trip. Headers whose sizes overflow `SetSizes`, or whose level count is capped, must be refused without allocating. Records whose summed feature bytes pass `INT32_MAX` must be refused. The limit must be 0 for a bad header, exact for a one-base record, and equal to `size` when the record could fill it. The existing unusable-file cases should still give a fresh memory, with the expected status for each.